Importing a directory file is slower than it should be, and the cost grows with the size of the existing directory. Every record read copies strings and builds small map entries, and each record's line seizure is looked up against the routing and urban-line lists. Large imports should run noticeably faster and allocate far less. The results must not change: the same duplicate-number detection, the same first entry reported for a repeated number, the same rejection prompts and the same left-out count.

Right now `CDirectoryImport` tracks entries through `Track`, `Forget` and `FirstWithPhone`. These sit on an `unordered_map` of `Slot`s keyed by short number, with an owned copy of the phone in each slot, plus an `unordered_map` from phone string to a `std::map` of insertion order. `firstDisplayRow_` is also a hash map. Every record therefore costs string copies, hashing and node allocations. The phone the import tracked was probably its own normalized and truncated copy, which is why `kStoredPhoneLength` exists to imitate the stored form.

I'll move the phone bookkeeping into a dedicated `CPhoneIndex`. It holds flat vectors, chains items of the same number in collection order and keeps views into the records' own phone strings. For that, `AddOrReplaceEntry` needs to return the stored `CRecord`. The index then sees exactly the cut and cleaned number, and the local truncation constant can go. Views are only valid while the records live. Entries that leave stay in the list until its next refresh, and the import is not supposed to refresh mid-run, but I should still check that. `firstDisplayRow_` becomes a vector filled with -1. Routing and urban-line membership becomes two bitsets, so `NoteLineSeizure` can test a seizure in constant time after its early return for `connected` or the default routing.

The vectors need a short-number range. The run's own numbers stay within `maxShortNumber_`, but entries loaded earlier can lie beyond it, so the range has to cover those too, capped at 65536. Tests should pin several things. For a repeated phone, the first entry in collection order wins. Replacing an entry moves it to the end of that order. Existing entries above the digit range are handled. Prompt and left-out counts stay as before.